The DOS date format ("MM-DD-YY" or "MM-DD-YYYY", with '-' or '/' as the separator) is checked in two places today. The line parser has its own version over its Text views, and the listing's date reader has a long-form-only copy over QStringView. One shared rule is wanted, so the parser and the listing dates agree on what a DOS date is and cannot drift apart.

The line parser defines isDigit and isDosDate as templates over Char within its Text views, and compares characters against Char('0') and similar. The listing dates code keeps isAsciiDigit and isDosLongDate, which only accepts the ten-character form. This shared header already holds the text rules both sides use, and it has unitOf overloads for char, char16_t and QChar. So I am moving isDigit and isDosDate here and writing them in terms of unitOf. I am templating isDosDate on the view type rather than on Char, so that one body serves both the parser's Text views and QStringView. The index type comes from decltype(s.size()), which avoids mixing size_t with qsizetype.

The parser's old copies go, and it has to pick these up from the header; its calls probably need a look to confirm they resolve. In ListingDateText::read, isDosLongDate(s) becomes a size check of 10 combined with isDosDate, which keeps the meaning the same. isAsciiDigit becomes the shared isDigit. A test should pin down that both eight- and ten-character forms pass with either separator, that a wrong separator fails, and that a wrong length fails. It should also check that a non-digit in a digit position is rejected, for both view types.